The code that finds the whisper CLI asks the core platform-info header for the path of the running executable. Core is supposed to stay free of OS-specific work, and that lookup is an OS query. It should come from the platform layer, and whisper-cli discovery should keep working exactly as it does now.

Right now `find_whisper_cli` and `locate_whisper_cli` each call `core::current_executable()` from `core/platform_info.h`. They turn the optional result into a `std::optional<std::filesystem::path>` and pass it to the `_beside` variants. Asking the OS for its own executable path belongs with the platform code, next to `platform/subprocess.h`, which this file already uses. Having it in core drags platform dependencies into a layer that should not have them.

The plan is to move the lookup into a new platform header and point both call sites at `platform::current_executable()`. The include changes the same way. The new function needs to return something that still converts to bool and dereferences to a path, so the existing `executable ? ... : std::nullopt` logic stays valid. Both `_beside` functions keep their current signatures. Any other callers of the core version probably need the same update, and that still needs a check across the project. Tests of the `_beside` variants with an explicit path, and with `std::nullopt`, should pass unchanged.